Importing many media files in parallel is slowed because every thread that writes a file's date and the import time into its record goes through Qt's local-time conversion. That conversion takes a lock every thread waits on, and it reads the zone file again on each call. The written dates should come out exactly as they do now, without threads stalling each other.

Today thumbnailForMediaFile builds QDateTime values for the file's birth time, falling back to last-modified or to now, and for the import time. It passes them to timestampText, which formats "yyyy-MM-dd HH:mm:ss +hhmm" through Qt's local zone. That path takes Qt's lock and rereads the zone file. I will add a helper that takes seconds since the epoch, converts them with localtime_r, and formats with snprintf, taking the offset from tm_gmtoff. A minus sign goes before negative offsets, and the hours and minutes of the offset come from the absolute minute count, so half-hour and quarter-hour zones print correctly. I fall back to timestampText when the value does not fit time_t, when localtime_r fails, or when the year falls outside 1 to 9999, so unusual years still print as Qt writes them. The file date itself then comes from statx, preferring birth time over modification time, which avoids QFileInfo's QDateTime as well.

The test should set TZ to several zones, including Berlin, St Johns, Kathmandu and Lord Howe, and call tzset each time. It should cover instants through a year of 2024 spanning both daylight-saving changes, plus 0, -1, pre-1970, post-2038, and the bounds around year 9999 and year 1. Each result must equal timestampText of QDateTime::fromSecsSinceEpoch, and TZ must be restored afterwards.